Reading a large record file whose lines are very short uses far more memory than the file itself, because every field is kept as its own view into the bytes. A file of a few megabytes made of one- or two-character fields can need several times its size just for that bookkeeping. Such files should be read without that blow-up. Every field must still read exactly as it does today, whatever the line endings, with a truncated last record and an end-of-text byte. A table copied and edited afterwards must keep its fields. Small files should stay as fast as now.

Today ParseOwnedBytes reads the field count from the first line and then pushes every later line into cells as a string_view. It pads the last record to a full width and reverses the rows before handing the owner and cells to the table. Each view costs sizeof(std::string_view) no matter how short its line is. So once the lines are shorter than a view, the index outweighs the file it points into.

I don't want to count the lines up front and then decide, because that would scan every file twice. Instead, for files of at least kCompactFrom bytes, I cap the views at size / sizeof(std::string_view) + 1 and reserve that much plus the width once the width is known. Reserved capacity is only really taken as it fills, so this costs little. I keep counting lines and track last_end, the offset where the last line ends. If the count passes the cap, I drop the cells and do a second scan. That scan records each data line's start offset into a compact LineIndex, sized from the line count and file size and skipping the header line. I pass it to table.Adopt along with the owner, the padded cell count and the width. Smaller files keep the plain view path untouched, since there memory doesn't matter and views are fastest. The empty-file check now uses the line count rather than cells.empty().

RecordTable needs an Adopt overload and a field lookup that works on starts. It probably has to find each line's end from the next start minus its terminator, or from last_end for the last line. It must also handle padding and the newest-first row order. That code still needs a careful look, and so do copying and SetField on such a table. The test should build a file over the 1 MiB threshold of short lines mixing \r\n, \n and \r. It should include empty fields and a record cut short by an end-of-text byte, then check every row in reverse order. It should also check that editing a copy changes only the copy.